The host calc tests repeat the same items header and the same CSV-run setup in nearly every case. Their substring checks print the output only through a trailing message, so a failure is hard to read. The fatal-error cases run in-process in a table of their own. That means the promise that a fatal error is one line on standard error, with the password never echoed, is not checked against the real program's exit code and streams. I want the file shorter and easier to read, with those fatal-error promises checked on the program as users run it.

Right now almost every test in this file builds a `CalcOptions` by hand. It writes the items through `WriteItems` with the literal header line "PartNumber,EnvironmentCode,Temperature,MethodCode,Mode", sets `format` to "csv", calls `Run` and then reads `options.itemsPath` back to build the expected messages. Output checks follow the pattern `EXPECT_NE(out_.str().find(...), npos) << out_.str()`. That pattern dumps the whole output, which can be very large, and it gives no sign of which piece was missing. The large-batch test and `WriteManyItems` repeat the header string too.

I'll lift the header into one constant and give the fixture a small helper that writes the header plus the given rows, takes an optional primary connection and runs calc with CSV output. That covers the bad-rows test, the database-fault test, the no-library loop and the file-name test. Each of those currently differs only in its rows and primary. A separate accessor for the items path lets the tests build expected error lines without keeping the options around. For the substring checks I'll write an `AssertionResult` helper. On failure it names the missing piece and shows the text cut to 2000 characters, so each check becomes a single `EXPECT_TRUE`. I could have kept the inline `find` calls and only shortened the setup. But the failure message is the part that actually hurts when a test breaks, so an assertion helper is worth having.

`FatalErrorsAreOneClearLine` is the bigger change. It drives `Run` in-process, yet `ProgramExitCodesAndMessages` already launches the real host and checks exit code, out and err per row. I'll move each fatal case into that table: missing items file, items file that is a folder, bad header, and unreachable server with the password. The existing "a failed run leaves the output file as it was" row already covers the missing library and becomes the missing-library case. In the loop, rows whose exit code is `kExitFatal` must have exactly one newline on standard error, and every row must leave "secret" out of standard error. The secret check goes on all rows rather than only the server row because it costs nothing and guards against the password leaking elsewhere. The expected text for the bad header should now start with the bad-header file's path, since a real run prefixes it.

There are some edge cases. The bad-header file must be its own file in the scratch folder, because the shared items file is already used by other rows. That raises the count of entries left in the scratch directory from 6 to 7, so the final `directory_iterator` assertion must move with it. The folder row passes the scratch directory itself as the items path. The missing-library row uses a bare "none.sqlite", which resolves against wherever the program runs. I think that's acceptable because the expected message is that bare name. Rows with an empty `out` always match through `find("")`, which is what "no expectation" meant before.

I'll reflow the table to one line per row, or two for the longest rows, wrapped in a clang-format off/on pair. Otherwise the formatter would spread each row over five lines again and hide the pattern that the rows share. The `LibraryThatIsNoLibrary` loop can join its two output checks into one contiguous expectation with a shared "database error: HY000 " prefix, which also pins their order.

What the tests pin down stays the same in substance. Bad rows are reported with file and line while good rows are still calculated, and a database fault fails its item once and the batch goes on. On top of that, the real program now shows that each fatal error gives its exit code, one line of standard error, and no password. None of the fatal rows should leave stray files behind, and the directory count checks that.